Reading a piece the torrent already has on disk is still slow. wait_for_piece treats it like a piece it must wait for and runs the full polling pass before returning. A piece that is already present should return success right away, so seeks and re-reads of finished data stay fast.

At present, wait_for_piece registers a waiter in piece_waiters_ and then asks the handle whether it has the piece. If have_piece is true, the waiter is completed on the spot. Even so, control then falls into the unbounded polling loop. That loop awaits the waiter, tracks a `verified` flag and uses a steady_timer `pause` between polls. So an already-present piece probably pays at least one timer wait, and possibly several, for no reason. The engine has already answered the question.

I will record a local `on_disk` flag, set only in the have_piece branch, and make the loop condition `!on_disk`. The loop is then skipped and the default-constructed `result` is returned. I am choosing this over an early co_return because any cleanup after the loop, such as removing the waiter from piece_waiters_, still runs. I still need to check that this tail code does not depend on the waiter having been awaited. If have_piece throws, `on_disk` stays false and the existing path is unchanged. A test should show that a completed piece returns success without any timer delay, and that a missing piece still blocks until it finishes.